The CA-record writer keeps line breaks out of the id, but a residue label or a chain identifier that holds a newline or carriage return is still written as is. That splits the record and can inject extra records into the output file. Every text field written into a record should stay on a single line.

Right now append_single_line only cleans the id written into the REMARK record. In append_ca_record, the chain is written through append_utf8 unless it is a blank, which becomes '_'. The residue label is appended raw with out += r.label. So a chain of U'\n' or U'\r', or a label holding a line break, ends the CA line early and starts a new one. I will route the label through append_single_line. The chain gets its own branch that writes a blank for \n or \r. append_single_line takes a std::string_view, so it cannot be reused for a char32_t.

Column width is not affected. A line break is one scalar, and it is replaced by one blank, so count_scalars(r.label) still gives the right padding. I will reword the helper's comment so it covers all text fields and not just the id. Tests should write a label and a chain containing \n and \r. They should check that the output has the expected number of lines and that the columns still line up.